The print path calls CPackedDIB::Compose with bare integers for its drawing mode: 0 draws the source, 1 draws the source through the mask, 2 fills the colour where the mask is clear. Callers like the clip-art and text objects pass these magic numbers. ComposeNearest also smuggles a -1 sentinel through Compose. Out-of-range integers are silently treated as 0. Callers should name the mode they mean, and a wrong mode should be caught at compile time.

Right now Compose takes an int mode. It treats -1 as a hidden "force nearest" flag for ComposeNearest and clamps anything outside 0..2 to 0. In CClipArtObj::Draw the one-bit case passes 2 and the colour case passes 0, and nothing at the call site says what those numbers mean. I'll give Compose a scoped enum with Source, MaskedSource and FillOutsideMask, and move the body into a private Draw that takes an explicit forceNearest bool. Compose and ComposeNearest become thin wrappers around it. That removes both the sentinel and the clamp.

The existing rules stay as they are. A masked source with an unusable mask falls back to Source. A fill without a usable mask draws nothing. In this file, the 2 becomes FillOutsideMask and the 0 becomes Source. DrawBlank now takes the object as its first argument, and this file also gains the imaging/sheetdraw.h include. The text object and the Compose tests need the same updates. The tests should still pin the masked fallback with a mismatched mask, the colour fill through a mask, and the bilinear values.